Sections reach straight into the clip player today. They take its media device to seek and read positions, they start and stop its two timers, and they judge whether a clip is loaded from a blank file name. Nothing tells them when playing starts, steps slowly, stops or ends. A click that arrives during the short wait before play can also be overrun, because the clip starts anyway. I want the player to own its device and timers, expose a clear play state, report each change, and offer seeking and length/position queries. The program should choose the real device explicitly.

Right now ClipPlayer publishes its internals. Sections get `device()` and call `Seek`/`Position` on it. They get both timers through `tmrMediaPlayerProgress()` and `tmrSlowPlay()`, and the tick handlers are public so tests and the benchmark can call them. Whether a clip is loaded comes from `IsNonBlank(m_currentFileName)`. The constructor quietly falls back to an `FfmpegMediaDevice` when given none, so the player depends on FFmpeg even for callers that never wanted it. The device's end callback emits `playEnded` directly, and nothing records that the player is now stopped.

I'll keep the player's condition as a value: None, Playing, SlowPlaying, Stopped. Every transition goes through one `setState` that emits `stateChanged`. The enum gets `Q_ENUM` so spies and debug output can read it. Stopped covers both a clip that is loaded but paused and one that played to its end, so the end callback becomes a private `clipEnded` that sets Stopped and still emits `playEnded`. Sections then need only `seek`, `length`, `position`, `stopTimers` and `stopSlowPlayTimer`. The device accessor goes away, and the timers and their handlers become private. I considered keeping `device()` and adding the state alongside it, but that would leave two ways to move the clip, and the state could drift from what the device is doing.

The tricky case is in `PlayClip`. It runs `ProcessPendingEvents` and waits before starting, and a click in that window may stop this clip or start another. Afterwards I'll check that the state is still Stopped (which loadClip probably leaves it in) and that `m_currentFileName` still names this file, and return otherwise. The start-of-play stop of the old clip will test `m_state != State::None` instead of the file name. On a failed play or slow play, `forgetFailedClip` goes away. The timers go off, and if a clip had been loaded the state drops to Stopped, so listeners see a consistent value before the message box. `seek` stops play or stepping, clamps to the clip, and throws AppError when the device holds nothing. `length` and `position` return 0 without a clip. `StopClip` keeps the frame but forgets the clip.

The device becomes a required argument. The constructor throws AppError on null rather than silently building FFmpeg, and the FFmpeg include leaves this code. The main window has to construct the real device itself. The tests move FakeMediaDevice into their own folder and reach the timers by object name through a small helper, since the names "tmrMediaPlayerProgress" and "tmrSlowPlay" stay. The benchmark does the same with `findChild` and triggers the slow-play tick through `timeout`. It also keeps its own reference to the FfmpegMediaDevice it passes in, instead of casting `device()`. The test's track bar moves from a change handler to a `changed(int)` signal connected to `stopTimers` and `seek`. The renamed `detachChangeHandler` and `isChangeHandlerAttached` need checking at their other call sites.

Tests should pin down several things. A null device is refused with AppError. `stateChanged` fires in order for play, slow play, stop, natural end and failure. A stop delivered during the pre-play wait leaves the progress timer off and never calls Play. `seek` without a clip throws, and `length` and `position` report 0 when nothing is loaded.